Reclassifying points means rewriting the whole record or file, which is slow and risky for large LAS files. I want the class byte of chosen records set in place. The old bytes should be reported, and I need to know exactly how many records changed if the write fails partway.

Right now CLasFile can read the header and visit records by index through ReadRecords, but it has no way to change a record's classification. The lower-level write path only offers whole-record writes such as WriteLasPointRecord. The lower layer is getting WriteLasClassifications, which opens the file once for update, groups nearby ascending indices into spans, reads each span, patches the classification bytes, and writes the span back. So the member function only needs to pass along what the header already knows: offsetToPointData, pointDataRecordLength and numberOfPointRecords. It also uses the stored path. When the header or path is missing, I reset written to zero and throw kWriteFileOpen, the same message a failed open gives.

I don't re-implement the batching here, because the helper in LasIo already owns the gap and span limits and the error reporting. written must be zeroed before anything can throw. The test should pin down several things. Only the classification bytes at 227 + 36·i + 15 should change, including near records and a far one. An index past the last record should leave only the earlier changes and report that index. A file-size limit inside a span should report 2 of 4 records changed. A read-only file should change nothing.